The Window menu's "New Window" command does nothing useful today. There is no way to open a second frame with another view on a document that is already open, so the item either stays enabled and does nothing or can't be offered at all. Users want what MFC gives them: choosing "New Window" puts an extra child frame with a fresh view of the active document in front of them, titled like the first. Existing views must not be re-initialised when that happens, and a failure must leave the open document alone.

Right now CDocTemplate::OpenDocumentFile does everything inline. It creates the document, calls m_frameFactory, sets the shared menu on an MDI child, loads the frame with a CCreateContext that points at the new document and the view factory, and marks the frame auto-delete. It then runs OnInitialUpdate on every view of the document, updates the title and activates the frame when makeVisible is set. If the frame load fails it deletes the refused frame and removes the document. None of that can be reused for a document that already exists, because frame creation is tied to the document's lifetime.

My plan is to split frame creation into a private CreateNewFrame(document). It makes, menus, loads and sets auto-delete on a frame for a given document and returns null on failure without touching the document. OpenDocumentFile keeps its removal of the document on failure, and it also keeps initialising all views, title and optional activation. I'll also guard against a null m_frameFactory. The new public OpenNewWindow(document) refuses a null document or one belonging to another template. It records the document's views before creating the frame and calls OnInitialUpdate only on the views that weren't there before, so views already showing are not reset. Then it updates the title and always activates the new frame. On failure it returns null and leaves the document open.

Elsewhere, the MDI frame needs to route "New Window" to the active document's template. Menu updating now enables an item only when something handles it, so the item enables correctly. The trend view should post its "bring supervise forward" command only for the document's first view, otherwise a new trend window would be pushed back. Tests should check that every enabled menu item reaches a handler and that disabled ones don't. They should also check that a second window on a document initialises only its new view and ends up active.